The calendar window's image renderings are started early on a helper thread while the window paints its other controls. This mechanism adds threading complexity for little gain. The images should render on demand, through the shared cache alone, with no helper thread involved.

Today Cache_svg exposes Adelantar_en, which hooks a window so that, whenever it is about to paint, the visible direct-child images that are not yet cached get rendered on a helper thread, last painted first. An image that comes to paint early either renders its own picture or waits for the helper if the helper has already begun it. Calendario::createImages calls this on itself before creating the tono images. Since the header notes that most of the 73 images stay hidden and the visible ones share renderings, the cache alone already does most of the work, and the helper thread mostly adds synchronisation and waiting paths.

I'll drop Adelantar_en from the header, along with the paragraph in the top comment describing it, and remove its one call in Calendario. Its definition and any event filter or thread state it uses in the implementation file have to go too, and I still need to check for other callers or tests. Vaciar stays for tests. A test should show that the visible images still render correctly through the cache and that shared pictures are still reused.